Windows placed on the shell's bars (owned by a WS_EX_NOACTIVATE bar window) are only partly treated as part of the bar. A pen tap on one leaves the activation alone, but showing or activating such a window explicitly still steals the active window from the application. Such a window can also be chosen as the next window to activate or as the quit target. Bar-owned windows should never take the activation through any path, just like the bars themselves. Separately, when the active window goes away, the menu machinery should be told that the foreground changed.

Today the rule "the shell's bars are never activated" is checked in several places, and every place but one checks only the bar's own WS_EX_NOACTIVATE bit. ActivateWindow returns early only when the window itself has that bit. DeliverQuit skips only such windows when it picks a top-level target. NextToActivateLocked in the other file does the same. The one exception is DeliverPen, which separately looks up the top-level window's owner and also refuses activation when that owner has WS_EX_NOACTIVATE. So a window sitting on a bar stays inactive when tapped. It still becomes active when something calls ActivateWindow on it, and it is still a candidate when activation moves on or when a quit needs a target.

I want one definition of "never activated" and every path using it. I'll declare NeverActivatedLocked(const Window&) next to the Window struct. It is true for a window with WS_EX_NOACTIVATE or one owned by such a window, and it expects the lock to be held. ActivateWindow, DeliverQuit and NextToActivateLocked call it. I could copy DeliverPen's owner lookup into each site instead, but that repeats exactly the drift that caused this. DeliverPen then shrinks to checking only the top-level window's own bit. That looks odd, but the owned case can't reach it anyway, because ActivateWindow now refuses those windows itself. I should confirm DeliverPen really goes through ActivateWindow. Otherwise it has to keep the full check.

In ForgetFocusAndCaptureOf, clearing S().active currently happens silently. I'll record whether the active window was lost and call ce::menus::ForegroundChanged() after the lock is released, the same way WM_KILLFOCUS and WM_CAPTURECHANGED are already sent outside it. That avoids calling into the menus with the lock held. The ownership check is one level deep, bar then owned window. A window owned by an owned window isn't covered. That is probably fine for now, but worth noting.

Tests should cover four things. Explicitly activating a window owned by a bar leaves the previous active window in place. Destroying the active window doesn't hand activation to a bar-owned window. A quit with no target skips bar-owned windows. Forgetting the active window triggers a foreground-changed notification to the menus, and forgetting a non-active window does not.